Today the program asks "are you sure?" before a new project, before loading and before ending, even when everything was just saved, so the question means nothing. After a save, nothing shows which file is in work or whether there is input not yet saved. The save dialog does not propose that file, and a new project does not start in the folder used last, not even after a restart. Saving a project opened from an older-format file should not propose writing over that file. Wanted: the title bar names the saved file and marks unsaved input, and questions come only when something would be lost.

The project tests show how things behave now. After a save, the new-project command (Command7) still needs a scripted Yes, so it asks regardless of state. The declined-load check compares the screen with the state right after loading, which means the overwrite question comes even with nothing changed. The window title names the file only when a project is loaded from the command line, as the Dkl test checks. The status line, Text24 with Label4 visible, already shows the path after a load, and I want the same after a save.

The root need is a record of what was last saved or loaded, and a check of the form against it. With that in place, the title can carry "Dachkandelmesser nach DIN EN 12056 – Halle Nord.Dkm" plus an asterisk while input differs, and the loading, new-project and ending questions can be skipped when nothing differs. I will compare values the way a load would read them back, not raw text. Retyping "5" as "5.0" in Breite_1 must clear the asterisk, and the loader tests elsewhere treat " 12.5" typed as "12.5" as unchanged. A plain string comparison would leave a stale asterisk and bring back pointless questions.

The save dialog's proposal follows from the same record. While a saved .Dkm is in work, Command2 proposes that path. After a new project, it proposes the last folder with the default name KandProj. That folder has to survive a restart, so it goes into the settings folder as one line. A line that is relative, garbled, too long or names a folder that no longer exists reads back as no folder. For a project opened from an old .Dkl, the proposal is the same name with .Dkm, so the older file is never written over.

The existing save-and-load test needs changes. Command7 after a save must ask nothing: the test clears the log and expects an empty title list. The declined-question part must first change something (Laenge_3 to 4) so the question comes at all. The screen it compares against is then the changed one, not the loaded one. The loader's own tests follow the same rule: the old-format file load no longer lists "Daten aufrufen" when the form is untouched.

A new test pins down the whole round. At start the title is just the program name, and it gets an asterisk after input. After saving to a path with a space in it, the title names the file and the status line shows the path. Changing a field brings the asterisk back, and restoring the value as "5.0" removes it. Then comes the cancelled save proposing the file in work. A new project followed by a cancelled save and a cancelled load must ask nothing, propose the folder plus KandProj both times and reset the title. A second Form1 built on the same settings folder, using setze_einstellungsordner, must propose that folder too. Finally Command10 must close the window with no question.

Edge cases to watch: the proposal after a new project must not keep the old file name, only its folder. The asterisk must react to every field that a save writes. For the Dkl file the title still names the .Dkl after loading, as before, while the save proposes the .Dkm. The test file needs QPushButton for the second window's knopf("Command2")->click().